When a remote Firebird server stops answering, calls through the database layer can hang forever, and after a network error the layer tears the connection down at once and reconnects. Calls to a server should be bounded by the configured request timeout. When a call gets no answer within that bound, the layer should not spin into an immediate reconnect. The embedded engine should keep running unbounded.

Today DoConnect only sets up the connector's name, port and database before Open. Nothing bounds how long a call to the server may wait. On a network error, HandleDatabaseError calls ForceClose on the connector and then goes straight into CheckConnected to reconnect. The connector now has a request timeout and a lost-connection state, so I will pass m_requestTimeout in DoConnect. When m_serverName is empty, meaning the embedded engine, I will pass zero so those calls stay on the caller's thread with no bound. In HandleDatabaseError I will call ConnectionLost instead of ForceClose, so that statements and transactions raise a lost-connection error rather than working on dropped handles. If NoAnswer is set, I will return before reconnecting. A server that just timed out would probably make the reconnect attempt hang for the full bound again.

The connector can be Lost while it still holds its attachment, because the attachment is dropped by the next piece of work. So I will override CheckConnected. When the connector is Lost and still Connected, it logs "ForceClose", calls ConnectionLost, and then defers to TExDatabase::CheckConnected. Tests should pin down three things: the embedded case gets a zero timeout, a no-answer error skips the reconnect, and a lost connection is dropped before the base check runs.